Every row insert, update or delete made through a RowWriter rereads MSysObjects and the relationships before it touches a row. It also opens a full table writer for every table the rules reach, including parent tables that are only checked for a key. A program that writes many rows, each in its own write, pays for a catalogue walk on every one. I want row changes to stop repeating that work while nothing else has changed the file. When the schema or relationships do change between writes, including by direct edits to the system tables, the rules must notice and enforce the new state.

Today `RowWriter::Open` builds a fresh `Rules` and calls `Load`, which reads MSysObjects with `ReadSystemTable` and every relationship with `ReadRelationships`. `Rules::Open` then finds the table's catalogue row with `FindTableRow` and calls `TableWriter::Open` straight away. It works out the system flag and the required columns from the Flags and LvProp columns. The same happens for every table a relationship leads to, even a parent whose only role is to confirm that a key exists. All of this is thrown away when the RowWriter goes, so the next single-row change walks the catalogue again.

My plan is to keep what the rules read on the pager between changes. That covers the catalogue definition, the relationships, and small per-table facts: name, definition page, system flag and required column names. I will reuse them only while the pages are exactly as the last change left them. The pager's generation counter gives me that test through `PagesUnchangedSince`, and a named writer cache slot holds the kept copy. I considered keeping whole `Table` objects with their `TableWriter`s instead. Writers carry page state that I would rather not trust across writes, so I keep only what comes from the system tables. I also split the catalogue lookup into `FactsOf`, so facts are gathered once per name and stored in a deque, where pointers to them stay valid.

Invalidation is the delicate part. `Load` marks the kept copy invalid as soon as it takes it, so a second set of rules cannot also use it. Each public change runs inside `Begin` and `End`. `Begin` drops keepability if anything moved the pages since the rules last looked, such as a direct insert into MSysRelationships. `End` advances the remembered generation only when the change succeeded. The destructor stores the rules back only if they are still keepable and the pages have not moved since. That means a failed change, or anything written after the last change, leaves nothing behind. Row changes through the rules touch no system tables, which is why their own writes may keep the cache alive.

I will also open table writers lazily. A `Table` keeps its definition from `ReadTableDef` and its pager, and `Writer()` opens the `TableWriter` on first use. `def()` falls back to the stored definition until then. Insert, Update, Delete, `RowsWithKey` and the cascade paths have to go through `Writer()`. `RowWriter::Read` and `HeaderOf` can keep using the writer directly only if `RowWriter::Open` forces it open. I want that anyway, so an unwritable file still fails at open time.

One consequence is that LvProp is now decoded before any writer is opened. Before, `TableWriter::Open` ran first, and probably refused an Access 97 file before its properties were ever parsed. So `RequiredColumns` should treat a blob that does not start with the Jet 4 "MR2" marker as having no required columns, and its header comment should say so.

The test should pin down the invalidation. It should insert rows through RowWriters first, so rules get kept, and only then add a cascading relationship by writing MSysRelationships directly. After that, the cascade updates and deletes must still happen, which proves the kept rules did not outlive the schema change. A small helper that creates and opens a database makes that reordering easy.